Several files each carry their own private copy of small ASCII case-insensitive comparisons, percent-encoding and mailto filtering. The asset code's file-extension check is one of these copies. These helpers should live in one shared utility place, so the behaviour is defined once and cannot drift between copies.

In the assets file, media_type_for walks a table of extensions such as ".wasm" and calls a file-local ends_with_ci. That helper compares the tail of the key against the suffix with std::equal. It lowercases only the key's character and compares it to the suffix character unchanged, so it quietly assumes every extension in the table is already lowercase. Other files keep their own equals_ascii_case_insensitive and percent_encode. Those are moving out to util headers, and this copy should go the same way.

I'll include util/ascii.hpp and call util::ends_with_ascii_case_insensitive instead. Then I can drop the local function along with <algorithm> and <cctype>, which nothing else here appears to need. If the shared helper lowercases both sides, the lowercase-table assumption goes away. I still need to check how it handles a suffix longer than the key. A test should pin that ".WASM" and ".wasm" both map to application/wasm, that an unknown extension gives application/octet-stream, and that a key shorter than the extension does not match.